The report viewer shows a report's body line by line, but once a line is shown nothing records where in the file its raw line started. That blocks showing a long report from its file rather than holding every shown line in memory: the viewer cannot go back to a line's bytes and show it again, or know where reading stopped. Each shown line should come with the file offset of its raw line, honouring where the body begins. The viewer should also be able to tell whether the body ended at an end marker or the byte 1A, and where the line still waiting for its LF begins. A line shown again from its raw bytes alone must look exactly as it did the first time.

Today ShowLine handles a raw line itself. A single trailing CR is trimmed in place, and any other CRs are copied out into scratch_. When the scan's marks say so, it checks IsReportEnd, which ends the body, and runs FilterReportLine. It then decodes or copies the text into the room, adds a '\n' and calls sink_.EndLine with the length. Feed tracks lineStart only as an index into the current bytes, so neither the sink nor the reader knows any file position. The sink cannot work it out either, because CRs are stripped and filtered, NUL-only or empty lines never reach it.

I want the sink to get each shown line's raw start in the file, so EndLine gains a rawStart argument. The reader keeps a running offset, fed_, which starts at the body's offset (a new constructor argument that defaults to 0) and grows by bytes.size() at the end of each Feed that returns true. Whenever Feed finds an LF, it sets lineStart_ to fed_ plus the byte after it. The first line therefore starts at bodyStart, and a line split over several feeds keeps the start fixed when the LF before it was seen. Dropped lines simply produce no EndLine, so the offsets skip them. I also expose UnfinishedLineStart and a BodyEnded flag. That flag is set both where an end marker ends the body and where 1A (or an earlier end) stops Feed, so a caller can see that the rest of the file will never be shown.

Re-showing a line from its raw bytes alone must give exactly what the streaming path gave. Writing that line logic a second time elsewhere would let the two drift apart. So I move the per-line work (CR handling, end marker, filter, decode, the '\n') into a ShownLineWriter that reports the line's fate and the end of what it wrote, and ShowLine becomes a thin caller. LineMarks moves with it out of the reader's private section. The includes for the filter and loader go, and so does kFilterBytes in this file, which probably belongs with the writer now. That still needs a look, so that Feed's filter mask keeps its meaning. scratch_ and filtered_ leave the reader, since the writer owns its buffers.

Elsewhere, every ShownLineSink has to take the new argument. The viewer side will probably want to append rows for lines measured elsewhere and truncate lines when it re-reads, which is why RowIndex gains AppendRows and TruncateLines. The callers that build the reader should pass the real body offset.

The tests should compare against a plain one-line-at-a-time reading that also records each line's start, using a nonzero bodyStart and random feed splits. They should cover CR, CR LF, NUL-only, filtered and end-marker lines, plus 1A. They should also show every line again from its raw start alone and check that the text matches the streamed text.